The conflict-copy naming lives in the link run's decision core, beside the plan and the mass-delete guard. Yet it is really about names: what a disk and the cloud service accept. Its own tests already lean on the name checks. Conflict naming should sit with the other name rules, so the planning header only holds planning, without the clock dependency. Callers should keep working as they do.

The planning header declares the three-way plan, guard_deletes and the result record. It also declares conflict_name in two overloads, plus safe_computer_name. The conflict_name overload that takes a Clock is the only reason it includes the clock header. Their contract is all about names: a copy built from a name that passes bad_for_server and bad_for_disk must pass them too. The safe computer name must survive a disk and the cloud service. The planning tests pull in the names header and a fake clock just to check that. So I am moving the declarations, comments unchanged, into the names header next to bad_for_disk and bad_for_server. The implementations go into the names source file, which already knows about code points and white space. The clock include goes to the names header, and the planning header's lead comment drops the mention of conflict copies.

I keep the signatures and the default copy of 1 exactly as they are, so callers only need the names header. Any caller that got these through the planning header still needs a look. The ConflictName tests have to follow: the tag before the last extension, numbered variants, the same name within one minute, and every odd computer name giving a single synced name component. They leave the planning test file and its ctime, fake clock and names includes.